On a screen with a device pixel ratio above 1, the drawing area's test does not hold. It compares the grabbed widget with fixed logical sizes such as 300×200, and it assumes the grab has the same pixel format and scale as the picture. The drawing area should show the project picture pixel for pixel at any screen pixel ratio. When the widget grows, the picture should stay unscaled and the rest should be background. The test should check exactly that, on normal and on high-DPI screens.

The test BildBleibtBeimNeuzeichnenUndVergroessern draws the standard polygon. It grabs the widget and checks that hiding and showing it gives the same image. After a resize to 400×300, it takes `copy(0, 0, 300, 200)` and expects the strip from x=300 onward to be pure white. Those numbers are logical widget pixels. `grab().toImage()` probably returns an image in device pixels that carries the screen's ratio. So at ratio 2 the copy only covers part of the picture, and the strip check looks at the wrong area. The grab's pixel format probably also differs from the picture's, which makes a direct comparison with the picture unreliable.

I want a small helper that reduces an image to its bare pixels: converted to RGB32, with the device pixel ratio set to 1.0. Every grab before the final check goes through it. Then I compare the first grab with the picture itself, `flaeche.flaeche().bild()`, which pins down the pixel-for-pixel display. After the resize, the comparison area comes from `vorher.size()` instead of 300×200. The background strip runs from `vorher.width()` to the grabbed image's width, over its full height. The final check after `loeschen` only counts drawn pixels, so it can stay as it is.

For this to pass, the picture must be sized in device pixels. A window test probably should confirm that the empty picture equals `Picture1->size()` times `devicePixelRatioF()`. I still need to check that the drawing code actually sizes and paints the picture that way. At ratio 1 the test behaves as before.